When `verify` is given an explicit PATH for a moved disk, it currently accepts the folder without proof that it holds that disk. A folder whose file system gave the disk no identity cannot show it is the right disk. Verify should then refuse unless the user confirms with `--force`, so a wrong folder is not checked against a disk's checksums by mistake.

Today the checksum test renames the disk folder, confirms that a bare `verify CDID` exits with 1 and points the user at `verify CDID PATH`, and then runs verify on the moved path with `--json`, expecting exit 0, one intact file and three entries. The accompanying comment already says the place the user names "must hold the disk". For a folder whose file system gave the disk no identity, though, nothing can confirm that. I want verify to refuse such a folder unless `--force` is given, the way a user overrides any check that cannot be proved.

The test disk is a plain temporary folder, so it probably carries no file-system identity. With the new rule, the existing call would fail. I add `--force` to that call and extend the comment to explain why. The expected exit code, intact count and file count stay the same, because forcing should only skip the identity check and not change what gets verified. The lost-disk case without a path stays as it is. A separate test of the refusal without `--force`, including its message text, probably belongs next to the verify command code and still needs a look there.